Section type codes appear as bare numbers throughout the section-handling code: 13 for the fan section, 14 for the fan section with top outlet, 46, 47 and others. This makes the fan-mass lookup and the fan sizing pass hard to read and easy to get wrong. Give these codes shared names that every file uses, so each check reads as what it means and a code's value is defined in one place.

In this file, LongMass picks the code-13 columns of kLongFanMass when code equals 13 and otherwise falls back to the code-14 columns. FanSectDim skips every section whose SecType is neither 13 nor 14. Other files are moving to named constants in a shared section namespace: kFan, kFanTopOutlet, kReserveFan and kReserveFanDamper, plus CodeSet groups such as kFanCodes. So I swap the literals here for section::kFan and section::kFanTopOutlet. Behaviour stays the same as long as those constants hold 13 and 14. I should check that, and also that this file can see the header that declares them.

I keep the two comparisons explicit rather than testing membership in a set. kFanCodes probably covers more codes than just 13 and 14; the delete logic counts 1, 2 and 31 as well. Using it here would widen FanSectDim. The column names code13Lower and code14Other still carry the numbers, and I leave them alone for now. A test should pin the mass values for both codes on both tiers, and check that any other section code is skipped by FanSectDim.